The websocket and request timeout setters each carry their own copy of the loop that turns phase limits (seconds or None) into Core timeout milliseconds. Two copies can drift apart, for example in the rule that a sub-millisecond limit never becomes "no limit". That conversion should live in one place.

Today websocket_set_timeouts fills a two-element uint64_t array. For each argument it calls optional_timeout, and when a limit is present it stores limit->wait_millis(). An absent limit leaves 0, which the Core timeouts record reads as "no limit". request_set_timeouts does the same over four arguments. The comment that a limit under a millisecond stays 1 ms is also written twice. I will move this loop into a template helper, phase_limits_ms<N>, in the header next to optional_timeout. It returns a std::array<uint64_t, N> wrapped in Result, so TRY_ASSIGN passes argument errors through just as the loop did. Making the count a template parameter keeps it a compile-time size that matches each record's fields. A runtime count or a vector would mean an allocation.

The header needs <array>. Both callers still index ms[i] the way they do now, so filling the records should stay the same. That still needs a quick look. Tests should check that None gives 0, a limit under 1 ms gives 1, a bad argument at any position raises the same error as before, and both the two-phase and four-phase setters still work.